The canvas has its own two-value brush style enum (solid or clear), which duplicates Qt's brush styles. Callers, the printing code and the test canvases all have to use this private type. I want the canvas brush style to be expressed in Qt's own brush styles so that this extra vocabulary goes away.

Right now TCanvas stores an FBrushStyle of the local TBrushStyle enum, which has only bsSolid and bsClear. TextOut fills the text rectangle with the brush colour only when the style is bsSolid. DrawText does the same: it adds a fill of the resolved brush colour over the whole rect when the style is bsSolid. I am replacing the enum with Qt::BrushStyle. "Solid" maps to Qt::SolidPattern and "clear" maps to Qt::NoBrush. Both comparisons in this file become checks against Qt::SolidPattern.

Qt::BrushStyle has many more values than the old enum, so I have to decide what they mean here. I'm keeping the rule strict: only SolidPattern fills, and every other style leaves the background alone. I'll note that in the header comment. A pattern brush could also be honoured with fillRect, but nothing needs that yet.

Other code has to change too. The header declarations and default need the new type. So do the recording canvas's Opaque flag, PaintLines, PrintJob's solid/clear switch for page numbers, and the test structs.

Tests should pin down three things. The default is SolidPattern. Text drawn under SolidPattern records as opaque. Page numbers are recorded with NoBrush.